In the record editor, when a typed value is refused as wrong (a VAT number, a fiscal code, a day that does not exist), the message appears. After "Ok", though, the cursor has already gone on to the next field, or stays wherever the click or Tab took it. The user's correction is then typed into the wrong field. The cursor should stay on the refused value, or come back to it, so the correction lands where the mistake is.

Today ConfirmRow calls ConfirmFieldValue, which only reports whether other fields changed. Afterwards ConfirmRow moves to row + 1 whenever moveNext is set. In the editor-closing path, the Return handler in eventFilter also moves on for m_committedRow without condition, and the Tab handler lets the grid advance. None of these paths knows that the value was refused. A click on another row commits the value on the way, so the cursor also ends up elsewhere. I'll have ConfirmFieldValue return a FieldConfirmation with othersChanged and refused. ConfirmRow then returns whether the value was accepted. On refusal it skips the move and brings the cursor back with setCurrentCell(row, 2) if currentRow() is not row. That covers the click case from the same place as the keyboard ones. Adding a separate flag on the form instead would miss the click path.

The callers outside this function need updating too. The editor-commit handler stores the result in a new m_committedRefused. Return then only advances when the value was not refused. Tab consumes the key when the value is refused, so the grid does not take it on. RefreshHelpPane and the colour refresh still run as before. Tests should check that after a refused VAT number the current row is the VAT row. They should also check that typing a valid number there and pressing Return replaces it, with no second message.